Applications using the library cannot draw with a mask screen. The functions that create the mask and turn mask drawing on or off are declared only in an internal graphics header. The task is to make mask drawing part of the public graphics interface, so callers can limit drawing to the unmasked pixels.

The internal mask header declares CreateMaskScreen, EnableMaskDrawing and IsMaskDrawingEnabled next to internal routines such as InitMaskHandleType, EndMaskSystem and ReleaseMaskSurfaces. Only code that includes that internal header can call them, so a user program has no supported way to set up a mask. I am moving these three declarations into the public graphics header, korvel_graphics.h. There they get a comment saying a draw reaches the target only where the mask byte for the pixel is 0, and that CreateMaskScreen(0) does nothing. The vertex-drawing entry points are being made public in the same way.

The internal header then includes korvel.h so its own users still see the moved declarations. I am not keeping duplicate prototypes, because two declarations could drift apart. A note points to where they now live. The setup and teardown routines stay internal. Next I need to check that korvel.h actually pulls in korvel_graphics.h. I also need to check that nothing including mask.h breaks on the new include, for example from an include cycle. A small test should build a program that uses only the public header, calls CreateMaskScreen(1), and checks that IsMaskDrawingEnabled reflects EnableMaskDrawing.